Every effect test suite repeats the same boilerplate to run once per built plug-in. Each one allows an uninstantiated suite, instantiates it over the built effects, and turns effect names into valid test names. There is also no way to drive an effect in short consecutive blocks, the way a host streams a file. Tests need this to catch state bugs across block boundaries. The per-suite setup should be a single shared line.

Today the test host header offers pluginPath and builtEffects, and each parameterised suite writes its own GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST plus INSTANTIATE_TEST_SUITE_P. That instantiation leans on an effectTestName helper, which I don't think lives in the shared support. I'll declare effectTestName in the header and define it in the support source, mapping each non-alphanumeric character to an underscore, so "RC Filter" becomes "RC_Filter". I'll wrap both gtest calls in a QUOR_FOR_EACH_BUILT_EFFECT(suite) macro. I use a macro rather than a function because the gtest registration macros have to expand at namespace scope. For that, the header must include gtest itself, and the source's own include of it becomes redundant. Every suite that instantiates by hand, StressThreads among them, then switches to the macro. Any local copy of effectTestName probably has to go to avoid a clash.

Processing in blocks belongs on TestHost as processInBlocks. It works in place through processReplacing, stepping through min(left.size(), right.size()) frames. Each call gets min(block, frames - at) frames, so the last block comes out shorter. A block of zero would never advance, so callers must pass a positive size. A test should check that processing one signal in blocks matches the audio a stateless effect produces when run as one call, and that a trailing partial block gets processed.